A private browser window looks exactly like a normal one. Its caption gives no sign that it is private, so users cannot tell the two apart. The caption should show that a window is private, even when the page title is long and gets cut. The last-session record should also learn about page loads in normal windows, but never about loads in private windows.

At present ShowTitle sets the caption to kCaptionPrefix followed by CaptionTitle of LocationName, and WebBrowser1.Private() plays no part. WebBrowser1_NavigateComplete2 hides the progress bar, fits the browser area and restores Go as the default command, but it tells the application nothing. The session can then go stale after a page load. I will build the caption in one helper, WindowCaption, next to CaptionTitle. It appends kPrivateCaptionSuffix after the possibly truncated title, so the mark survives the cut. An inline concatenation here would be harder to test and easy to get wrong in other places. The constructor's initial caption needs the same suffix.

For the session, I call app_.SessionChanged() after a completed navigation, but only for non-private windows, so private browsing leaves no trace. This file now has to include app.h. A test should pin down WindowCaption for normal and private windows, and check that the suffix follows the cut "…".